The conjugation page says too little about what the user typed. "Went" with a capital is not recognised, although the page should treat it as "went". Modal verbs, verbs that share forms (lie/lay), unknown or misspelt verbs and Czech infinitives get no explanation. Fields that stay empty, such as the passive of an intransitive verb, look like a failure. "Kopírovat vše" copies whatever is in the editable fields, without the verb class, the stem or the note. The page should explain all of this, keep what was typed in the input, and copy a complete, faithful summary.

Today `showConjugationOf` passes the typed text unchanged to `Conjugate`. It puts the class, prefix, stem and the single `c.note` into the labels and note line, and fills each edit from `c.edit(number)` with the variant marks applied. `resultsText` builds its blocks by walking `L::kBoxes`, reading each row's `QLineEdit` and skipping empty ones. The copy therefore reflects whatever the user has typed over, carries no class or stem, and has nothing to say about why a field is empty.

The causes are separate. The library is given "Went" as it stands and finds no verb spelt that way. The page only ever shows the library's own note, so anything further, such as "this is the past of go", "did you mean receive?" or "this Czech verb is work in English", has nowhere to go. Empty fields carry no reason at all. I want a page-level step that lowercases the input before the lookup, because no verb is known with capitals. That step should also resolve Czech infinitives through an injectable lookup (`setCzechVerbLookup`) and return the conjugation together with extra remarks and a reason for each field. The page then keeps that result in `shown_`. The input field itself must keep exactly what was typed, including spaces and capitals. Only the text sent to the library changes, so " Walk Up " reaches it as " walk up ".

I keep the last result instead of reading the edits back. The fields are editable, and the copy should state what was conjugated, not what was typed over. The variant marks are applied to the stored fields once, so the page and the copied text agree. When the conjugation fails, `shown_` is reset, the fields and labels are cleared and the error goes into the note line. `resultsText` then returns an empty string. The copy starts with an "about" block: "Třída", "Předpona" and "Kmen" lines with tabs, then the note and the remarks. The tense boxes follow, separated by blank lines. Each line holds a row label, a tab and the form, and empty forms are left out.

Placeholders and tooltips must be reset for every field on every run. Otherwise "go" would leave its passive explanation behind for "take", or for a failed input like "go!". For each field, the reason's short text becomes the placeholder and the full text becomes the tooltip. The note line joins the library note and the remarks with newlines. That can produce two lines, as for "lied" (the form note plus the lie/lay note), so the label must still fit its height at its width.

The tests need to pin down a lot. For a range of inputs (capitalised "Went", "can", "lie", "xyzzy", "recieve", "pracovat" through a fake Czech lookup, and "lied"), each case checks that field 1 keeps the typed text, then checks the class label, the exact note text and some chosen fields. Each case also checks `heightForWidth` against the label's height. For "go", field 19 must be empty with the intransitive placeholder and tooltip. Its pixels must show drawn text, because a placeholder that is set but invisible helps nobody. Field 17 must have no placeholder. "can" gets the modal reason on field 18. "take" leaves fields 2 to 28 without placeholders or tooltips, and "go!" clears them.

For copying, I overwrite field 17 and confirm the copy ignores it. I assert the class/stem/note block and the tense blocks. The copy should contain no passive reason text, since reasons belong on the page and not in the summary. "can" should show "Třída\tZpůsobové", and "go!" should give an empty copy. The test double's existing test changes to expect lowercase calls to `FindBaseVerb` and `ClassifyVerb`, and an unchanged input.